A scrub frame source keeps its in-process video decoder open for as long as the source exists, even when nobody is scrubbing that clip. With many clips, each idle open decoder holds threads and buffers indefinitely. An unused decoder should be released after a few seconds of idleness and reopened transparently when the next frame is requested.

Right now MediaScrubFrameSource stores the decoder from load() or frame() into m_decoder and keeps it until close() bumps m_epoch and resets it. That is good for rapid scrubbing, because opening costs more than decoding a frame. The drawback is that an idle source keeps its decoder's threads and buffers alive with no limit. I'll add a single-shot QTimer member. It is restarted every time a decoder is kept, through one helper that both the load and frame paths call. When the timer fires, it moves the decoder into a task on the generator's decoding pool and resets it there. That matters because destroying the decoder joins its threads, and that work should not run on the GUI thread. close() also has to stop the timer.

The frame path only keeps a decoder when none is held. So after an idle close, the next frame opens a fresh decoder and re-arms the timer, and nothing else needs to change for the reopen. Doing it this way keeps frame() unaware of the idle logic. I'll expose the timer so a test can fire it with start(0). The test should then check three things: holdsDecoder() goes false, a scrub still returns the right frame, and afterwards the decoder is held again and the timer is active.